The compare and difference operators can only take one fixed 32-pixel span at a time, stored as a single block of channel samples. Images are planar, with each channel in its own buffer, so callers have to copy pixels into spans and hand them over 32 at a time. The operators should accept a longer stretch of pixels straight from the per-channel buffers. The maximum difference and the count of differing pixels must come out the same as before, and the work should be faster.

Today `Compare::ApplySpan` takes a `B::Span`. It `memcmp`s the whole span and returns early when the bytes match. Otherwise it calls `Apply` on each of the 32 pixels with a stride of 32, and `Apply` works out `PixelDifference` and updates `m_max` and `m_count` one pixel at a time. That ties callers to the span struct and its one contiguous layout. It also keeps the member updates inside the per-pixel loop, which probably stops the compiler from vectorising. I will instead take arrays of channel pointers (channel c of pixel i at dest[c][i]) and a count that is a multiple of 32. The whole run gets one equality check first, then each block of 32 is handled on its own. A block that compares equal is skipped. Otherwise I fill a local array of 32 differences, reduce it to a max and a nonzero count, and only then fold those into `m_max` and `m_count`.

The `Differences` operator needs the same reshaping, and the run, block-equality, block-difference and block-iteration helpers should live in shared code both can use. Callers that build spans need a look so they pass channel pointers. `<cstring>` is no longer needed. A test should check that the new path gives the same `m_max` and `m_count` as calling `Apply` pixel by pixel. It should cover runs longer than 32, fully equal runs, runs with only some blocks equal, and totals that build up over several calls.